Checking whether an operator's register write went through reads backwards: the write function returns something that is "set" when the write failed and "empty" when the instrument confirmed it. Callers and tests must negate it to mean success, which is easy to misread. Success should be checked plainly, with the failure reason still available.

Today writeOperatorValue returns std::optional<CallFailure>: std::nullopt when Set_4X_D1 returns 0 (after one retry on kWriteFailed), otherwise the failure from link.lastFailure(), or Refused if there is none. So writeEditedField and FACTR::Command2_Click write `if (failure)` to mean "it failed", and the test writes `!writeOperatorValue(...)` to mean "it worked". Those are correct but read as the opposite. I'll return a small struct that holds the optional failure and has an ok() method, so success reads as success and failureText(*result.failure) still works where a reason is needed.

I'm leaving out operator bool on purpose. Without it, every existing `if (failure)` and `!write...` stops compiling, and I have to revisit each call site instead of letting an inverted meaning slip through. writeEditedField and Command2_Click both switch to `!result.ok()`. The default WriteLog* argument and the counting into the log stay as they are. The test should pin down that the write to 4106 reports ok(), that the write to 4105 does not, and that the observer still hears about both.